A demo tour of the app needs to drive the Generate screen by itself. Today Generate can only be started by a person picking a type, typing a size and pressing the button. The tour should be able to pick a generation type and a size and run it the same way.

The Generate screen's header exposes handlers tied to user input, such as the button, Enter, progress, done and Esc, plus set_generation_busy for the other screens. Nothing lets another part of the program choose an entry in the type list, fill the size box and press Generate. The tour, which runs off the main window's timer, needs that entry point. The Find and Ranges screens are getting matching helpers. I'm adding generate_with(w, type_index, size), which takes the size as a std::u16string, so the header now includes <string>.

I don't want to bypass the screen's rules. The function switches to the Generate screen and returns early when type_index is out of range. Otherwise it selects the entry, sets the text, and lets update_generate_button decide whether the size is acceptable. It starts only if the button ends up enabled and no generation is already busy, so a bad size or a running job quietly starts nothing. Tests should cover a negative index, an index equal to GENERATE_TYPES, a size the button rejects, and a call made while a generation is running.